Finding the next window to paint copies each visited window's child list, and also the top-level list, on every call. The walk only reads those lists and runs on every paint step. It should stop copying them, with paint order and results unchanged.

Today FirstToPaint takes a by-value copy of w->children before walking it in reverse, back-most first. NextWindowToPaint also takes a by-value copy of S().top_levels, but walks it forward. Nothing in either loop changes those vectors; they only recurse and return the first hwnd with nc_dirty set or a non-empty update region. So every call allocates and copies for no reason, once per window visited. I'll bind a const reference to children and iterate S().top_levels directly. I'll keep the reverse iteration over children so the order stays the same. The risk with a reference is that it dangles if anything during the walk adds, removes or reparents windows, or moves the record that w points to. I still need to check that Find and FirstToPaint only do lookups and never insert. Nearby, the progress dialog's Paint also stops building a shown-text string just to decide whether to repaint.

Tests should pin down that the front-most sibling wins the paint order only after the back-most children are checked. They should also cover that a filter window limits the search to it and its descendants, that hidden windows are skipped, and that the function returns 0 when nothing is dirty.